Holes drawn in the RIGHT view come out in the wrong place. At a drawing scale of 2, a circle drawn 17 from RIGHT's right side and 10 above its foot should give a through-hole along x, 8.5 from FRONT's plane and 5 above TOP's. Instead, the distance across the view and the distance up the view are paired with the wrong reference planes, so the hole lands elsewhere. TOP already places its holes correctly and must keep doing so. Holes drawn in side views need to land where the drawing puts them, or the built part does not match the drawing.

The scale-2 hole test in the WizardRoad suite only covers a circle drawn in TOP. It builds "hole_scale.txt" as "SCALED", checks that the volume is the 20×10×10 block minus one radius-2 hole through y, and then requires every cylindrical wall returned by `walls` to have radius 2, an axis along y, and an origin at x = 15, z = 5. That pins the earlier fault, where distances were divided by the scale twice. It says nothing about how distances measured in another view map onto the part. The hole build probably takes its distance-to-plane pairing from a per-view table, and that table's entry for RIGHT appears to be the wrong way round. In RIGHT, the view's (u, v) is (-z, y) in the part. So the distance across the view belongs with FRONT's plane and the distance up the view belongs with TOP's. RIGHT's entry only went unnoticed because the test never checked a second view.

I would rather derive the pairing from each view's (u, v) axes than fix the RIGHT row of the table by hand. The axes are the one thing that actually defines which part plane each drawn distance measures from. Deriving from them fixes RIGHT and keeps TOP consistent without a second hand-maintained source that can drift. The measuring side matters too. RIGHT's circle is measured from the view's right side, and u runs as -z, so 17 drawn becomes 8.5 in the part at the scale of 2 and has to land at z = 8.5. The distance up the view from its foot becomes y = 5. I still need to check how the code chooses the reference edge for each view, so that the sign of u is handled correctly and not just the axis swapped.

The fixture needs a second circle in RIGHT that cuts a through-hole of radius 1 in the part along x, across the full 20 length. The test then changes shape. The volume subtracts both holes (π·2²·10 and π·1²·20), and the bounding box stays {0,0,0}–{20,10,10}. Walls can no longer all be expected at radius 2, so I will sort them by radius. Walls at radius 2 keep the TOP checks on axis and origin. Any other wall must have radius 1, an axis along x, and an origin at y = 5 and z = 8.5.

Counting each group and requiring at least one wall in each guards against a loop that passes simply because one hole is missing. I use "at least one" rather than an exact count because a cylinder may come back split into several faces. The comment above the test should spell out RIGHT's (u, v) mapping, so that the next reader sees why across-the-view goes with FRONT and up-the-view goes with TOP.